The font-sheet coverage test declares the character codes that should draw ink as a named list at the top, but the codes that must stay blank sit as a bare mixed list inside a loop. I want both lists declared side by side, with the same expectations.

FontSheetsCoverAllCodes walks each font sheet. It checks that every code from 33 up to but not including 127 has ink, and does the same for the codes in cellsWithInk. It then loops over a braced list of 0, 10, ' ', 127 and 0xA0 and expects no ink for those. Because that list mixes a char literal with int literals, a range-for over it probably cannot deduce a single initializer_list element type, so it is likely ill-formed as well as awkward to read.

A const int array declared next to cellsWithInk fixes both problems. The space converts to int, and the blank and inked sets now sit together, so they are easy to compare and extend. I considered writing 32 instead of ' ' inline, but that hides the intent and keeps the odd placement. The values stay the same, including 0xA0 as a cell that should stay blank, so the test still checks exactly these five codes for zero ink on every sheet.